Two test suites each carry their own helper for appending a package entry to a profile's package list, and they disagree on how to leave out Prefix or Selected. One shared helper with one convention is wanted. Pointing a sample profile's connection string at the source tree is also fragile: it misbehaves when "Data Source=" is missing.

LoadSampleProfile reads ConnPfg and inserts the source directory right after the first "Data Source=" it finds. If the key is absent, find returns npos and adding the key length to it gives a bogus insert position. Only the first occurrence is handled. The shared ReplaceAll helper already exists in the support code. Replacing "Data Source=" with the same text plus PF_SOURCE_DIR and a slash fixes all occurrences and does nothing when the key is missing. Its search resumes after the inserted text, so the replacement, which still contains the key, is not hit again.

For packages, the settings test's Naming fixture maps "-" to a null pointer. WizardTest treats an empty Prefix as none and always writes Selected. I'll put one function in pftest that takes the CSettings, the name, the prefix and the selected flag as strings, with "-" meaning leave it out, because the data scripts already use that. Both fixture helpers go, and the header gets the declaration. Wizard callers that passed an empty Prefix still need a look, because they must now pass "-". A test should check that "-" omits the attribute and any other value, empty included, is written.